A run's magnitude matrix V is held entirely as doubles. On long recordings it is by far the largest allocation, so runs that would otherwise fit are refused as too big. Holding V in single precision would halve that cost. The analysis library should be able to fill a caller's float buffer directly, with each magnitude rounded only once. The existing double output must stay exactly as it is. The memory estimate must also reflect which cell size the caller chose, so the fit check stops overstating what a float-backed run needs.

Today kvs_analyse takes a double *V and hands it to each analysis_part. kvs_magnitudes then writes straight into that buffer. It builds a row pointer at c × bins × frames + t0, fills the DC and Nyquist bins from 0.5·|fr[0]| and 0.5·|fr[io]|, and fills bins 1 to h−1 from half the modulus of the packed real and imaginary parts. The only destination it can write to is a double array. A caller who wants floats would have to allocate a full double V and convert it, which costs the very memory I am trying to save.

I could copy the whole analysis loop into a float twin. I would rather keep one path. I plan to carry both a double pointer and a float pointer in analysis_part, with exactly one of them set, and send every store through a small inline kvs_put. It casts the double magnitude to float at the moment of storing, so each value is rounded once from the same double computation. The pointer arithmetic turns into index arithmetic on size_t offsets, because there is no longer a single typed base pointer to offset from. The per-store branch is cheap next to the sqrt and the frame lookup, and a template-like macro split doesn't seem worth it in C. The shared body becomes a static kvs_analyse_into. kvs_analyse passes NULL for the float pointer and kvs_analyse_float passes NULL for the double one. The argument check changes from !V to rejecting only when both pointers are null. The public entry points each pass one non-null pointer, so that check stays strict.

Edge cases to watch are the DC and Nyquist rows, which are written outside the b loop and must also go through kvs_put. The two-thread split across j0..j1 is also affected: both parts share the same pointers, and each writes only its own column range, so threading behaviour is unchanged. Because the double path stores the same value it stored before, kvs_analyse should stay bit-for-bit the same on either thread count.

Other code has to move as well. The header gains a declaration for kvs_analyse_float. kvs_memory takes a v_cell size, returns SIZE_MAX when it is below 1, and uses it only for V's term while W, H and scratch stay double. The command-line side switches run.V to float and calls kvs_memory with sizeof(float). It also has to count whatever block of V it still converts to doubles for the start. The factorisation callers that read V probably need float-accepting entry points, which is worth checking.

Tests should pin several things. kvs_memory with a cell of 4 should be exactly rows × frames × 4 below the figure for a cell of 8, and a K of 0 should still give SIZE_MAX. The double analysis should still match on one and two threads. The float analysis should equal the double result cast to float element by element. The fuzz path should exercise both outputs from the same source.